On Linux, if the program starts before the desktop panel (for example at login), or the panel restarts, the tray icon never appears in the panel. The user then has no way to reach the pet's menu short of restarting the program. The icon should show up in whichever tray becomes available later, with the same picture, tooltip and menu behaviour.

Right now TrayIcon's constructor decodes the picture, builds the QMenu from kTrayMenu, makes the QSystemTrayIcon, creates XEmbedClicks and shows the icon, all once. Qt decides between a StatusNotifier item and an XEmbed icon at the moment the icon is made, based on whether the StatusNotifierWatcher is on the session bus. An XEmbed tray that starts later finds an XEmbed icon by itself. But a StatusNotifier host appearing or going away after that choice leaves our icon stuck in the wrong kind of tray. So I need to rebuild the icon when that watcher's owner changes. I'll get the signal from a platform hook, watchTrayHosts, that returns null on macOS, because the menu bar never changes there. Rebuilding beats trying to re-register the existing icon, since Qt gives no way to redo that choice on a live icon.

So I'm moving the icon-and-menu building into makeIcon and keeping the decoded QPixmap and XEmbedClicks as members that outlive a rebuild. XEmbedClicks is made from only the controller, so it can be made once, before the first icon. Order matters. makeIcon resets the old icon before replacing its menu, so the icon leaves the tray before the menu it points to is destroyed. In the destructor I end the watch before dropping the icon, so no callback runs mid-teardown. Member order puts m_xembedClicks before the menu and icon. I'm also pulling the menu filling out into addTrayMenuItems, capturing the controller rather than this, so a separate pet menu can reuse it. A static trayShown lets callers ask whether any tray can show the icon at all.

Tests should check that addTrayMenuItems adds the items in kTrayMenu order and that each triggers onMenuItem with its id. They should also check that repeated makeIcon calls leave one working icon.